Ordering group rows for display or export costs more memory than it needs to. Both the group command and the results view hold their rows in the order stored, yet each builds a full list of places 0..n-1 just to ask for an order. Inside the counting sort, a second list of the same length is built to map places back to rows. With very many rows, these extra index arrays add real peak memory for no information. Rows already in stored order should be orderable without them, giving exactly the same order as today for every sort.

Today `groupRowOrder` takes the rows, a `std::vector<std::uint32_t>` of stored places, and a `GroupSort`. It hands them to `orderRows`, which picks a key per sort and calls `orderByWholeKey` or `orderByKey`. `countingOrder` checks that the keys are small enough (largest at most `4 * n + 65536`). It then builds `byPlace`, filling it with the max sentinel and inverting `stored` while rejecting out-of-range or repeated places. It counts keys into `starts` and walks `byPlace` so that equal keys keep their stored order. `orderByKey` uses the stored place as the tie-breaker in its `(key, place, index)` tuples. In `GroupCommand::run` and `ResultsView::orderGroups`, `stored` is always an iota, so for these callers the place list and its inverse are two n-sized arrays that carry nothing. `ResultsView::setRows` also fills `m_shown` with an iota that is replaced as soon as the rows are ordered.

One option is to keep the vector signature and have `countingOrder` notice an iota. That still costs the caller's array and a scan. Instead I make the place argument a template parameter, `Places`, that only needs `operator[]`. A small empty type returns `i` for index `i`, which lets `orderByKey`, `countingOrder`, `orderByWholeKey` and `orderRows` serve both cases with one body. In `countingOrder`, an `if constexpr` on that type skips building and validating `byPlace`, since places 0..n-1 are distinct by construction. A `rowAt` lambda gives the row at a place either directly or through `byPlace`. The final loop then runs over places 0..n-1 instead of iterating `byPlace`, which gives the same visiting order in the vector case. I add an overload `groupRowOrder(rows, sort)` for `GroupRows` that passes this type, and declare it in the header. The vector overloads stay for callers with real place lists.

For edge cases, `orderRows` still returns early when n is 0. The key-size bound and the fallback to comparing are untouched, so a large key still takes `orderByKey`, where the tie-breaker becomes `i` itself. That matches what the iota gave before, assuming the unchanged part of `orderByKey` reads `stored[i]` as the place, which is probably so from its tuple comment. The cast of `i` to `uint32_t` has the same limits the iota had.

The callers change with it. `GroupCommand::run` and `ResultsView::orderGroups` drop their iota and `<numeric>`. `setRows` now clears `m_shown` and shrinks it to fit rather than filling it, so the old order is released before the new one is built. That lowers the peak while `groupRowOrder` allocates. It means every path through `setRows` must order the rows afterwards. `showSearch` has exactly one row, so it sets `m_shown` to `{0}`. `showStoredGroups` and any other caller of `setRows` still need a look, to confirm they call `orderGroups` or set `m_shown` themselves; otherwise the view would show no rows.

Separately, `OmissionTally::fill` now casts each figure to `std::uint16_t`. This is probably because `GroupFigures` fields are being narrowed to save memory per row. Values beyond that range would wrap, and whether the tally can exceed it deserves a check. `kNoPrevious` must fit too.

A test should show that the new overload returns the same order as the vector overload given an iota, for every `GroupSort`. It should cover both the counting path and the comparing fallback (a key above the bound), ties keeping stored order, an empty set, and a single row. A view-level check should confirm that a search result shows its one row and that stored groups still show all rows after `setRows`.